The microbenchmarks for the solids and gas-flow schemes time one step only on synthetic generator-2 squares. They never time the sample tasks (the punch and the jet) that bench/whole_program.sh runs whole, so the step timings can't be set against the whole-program timings. Each benchmark also sizes its pools by hand, and the solids and gas ones are fixed at a size that cannot hold much past 200k elements. I want the step benchmarks to also run the shipped samples, scaled to the same sizes as the squares and up to about 1M elements, with pools that grow to fit.

Today So3Bench, GsBench and So6Bench each fill the session's pools themselves. So3Bench and GsBench always assign 64M reals and 8M integers. Only So6Bench scales those by elements over 200k. The code is copied three times, and the fixed versions would run out of room at 1M elements. I'll move So6Bench's scaling rule into the shared bench header as one helper that takes the element count: a factor of 1 up to 200k, then proportional beyond. All three constructors will call it. So3Bench and GsBench then take their task text and element count, not building the task themselves.

To time the samples, I'll add a second helper that reads a file relative to TIVOR_SOURCE_DIR, which the build probably still needs to define. It applies prefix edits line by line, the same way whole_program.sh edits the samples. A matching prefix is replaced, or the line is dropped. Because edits are applied in order, a later match wins for the drop flag. If the file can't be read, the helper returns an empty string. The benchmark then fails at readfrom and skips with "the task was not prepared" rather than crashing. For jet, GsBench shouldn't heat the middle, since the sample sets its own state. For punch, making it elastic means switching MAT, plast and nsk, and dropping the hardening line. A test should check that the edited punch and jet sizes come out near the requested element count, and that a missing sample file ends in a skip.